The struct that reports what a replace call did (its replacement count and the resulting length) has a generic name that says little. The comment above it already describes it as "what a call made", and the local variable that holds it is already called `made`, but the type name matches neither. I want the type named after what it records, consistently everywhere it appears in this file, with no change in behaviour. That makes the replace code easier to read, and a broad word like "outcome" stays free for other uses.

Right now `Outcome` is a plain aggregate with two fields, `count` and `length`, both `std::int64_t` and both defaulting to 0. `replace_in` returns `std::optional<Outcome>`. It returns a default `Outcome{}` when no region is found, or when the first match is missing or starts at or after `region->limit`, and `std::nullopt` when the result would pass kMaxLength. Otherwise it builds `made` with a designated initializer and grows it through `grow_by`. `apply_replace` holds the result in a `std::optional<Outcome> made`. The name is the only thing that jars: the comment and the variables already speak of what a call "made", so I'll rename the type to `Made`.

This is purely a rename, so every use in the file has to move together. That means the struct definition, the return type of `replace_in`, the two early `return Outcome{}` statements, the designated-initializer construction of `made`, and the optional in `apply_replace`. Since `Outcome` is not a dependent name, a stale reference in the template `replace_in` would be caught where it is defined, not only when it is instantiated. Both source paths, `JoinedSource` and the plain one, need to compile. The return type's name gets shorter, so the wrapped parameter lines of `replace_in` need re-indenting to stay aligned under the opening parenthesis. The comment lines keep their wording, and the semantics stay the same: an empty `Made{}` still means the text is left alone.

I expect the type to be local to this file, but I still need to search the project for any other reference to `Outcome` that points at this struct, such as a header or a test. A plain text search is not enough, because another type with the same name may exist elsewhere and must not be touched. No new test is needed. The existing replace tests should pass unchanged, and a clean build of both instantiations of `replace_in` is the real check.